When an indexed PNG is imported, its palette indices are taken as colour indices as they are, whatever colours the palette holds. That is right for pictures the export wrote. But tools that save pictures as indexed ones, such as ImageMagick or optipng, reorder the palette as they like. The picture then shows other colours than its indices mean, and the import says nothing about it. When a palette entry the picture actually uses looks like a different colour index, the import should say so in a note and suggest saving the picture as RGB instead.

Today `ImportPicture` copies `picture.indices[i]` straight into the cels when `shape.takesIndices` holds. The palette's colours are never looked at. The test for this ("indexed, 4 entries: indices as they are, whatever their colours") expects exactly that and no notes. The indices are still right to keep. The trouble is that a reordered palette passes through silently. The fix I want is a note that leaves the import unchanged. Remapping indices by colour would break pictures whose palette is indexed on purpose, and RGB pictures already get their colours matched.

While copying indices I mark which of the 16 entries are used. After the loop I walk the palette once. An entry counts as stray in two cases. The first is when it is opaque and its colour is the strip colour of some other index. I look that up through the matcher's `IndicesOf`, which I still need to check exists or add. The second is when it is fully transparent and sits anywhere but entry 0. Partial alpha says nothing. An entry whose colour several indices share is fine if its own index is among them. Only the first stray entry is kept, in `strayEntry` and `strayEntryColour` on `ImportedDocument`, with -1 meaning none. `ImportNotes` turns it into one sentence naming the picture, the entry and the colour it looks like, ending "save the picture as RGB to have its colours matched instead."

Unused entries have to be skipped. Optimisers often leave junk in the tail of the palette, and a warning about colours that never reach a pixel would only be noise. That is why the used set has to be built during the pixel walk and cannot be read from the palette alone.

The tests in `MatchesColoursToTheStrip` pin this down. The existing 4-entry case uses every entry, so it now expects a note about entry 2 looking like colour 9. That note is the first stray; entry 3, transparent, also qualifies but is not reported. A new case uses only entries 0 and 2, where entry 2 is transparent. It expects a note saying entry 2 looks like colour 0, and nothing about the unused entries 1 and 3, which both hold other strip colours. A third case has a palette in the strip's own order and must produce no note. I also let the formatter rewrap a couple of long lines in this file.